The lookup benchmark carries its own private copies of the timing helpers: a steady clock, the milliseconds-since-start function, and the median/worst statistics. It also sets up the registered directory control by hand, setting the registry database and directory source variables, forcing an offscreen Qt platform when none is set, and registering the server. Other benchmarks need the same timing and directory setup. The benchmark should share one definition of each with them, keeping its current behaviour and its "bench_lookup" error prefix, so the copies cannot drift apart.

Right now the benchmark defines Clock as the steady clock, and its anonymous namespace defines msSince and a Stats struct with median and worst. The stats function sorts the times and takes the middle element and the last one. Before the application starts, main sets REGISTRY_DB to registry.db inside the work folder and KDDIR_SOURCE to the generated LDIF. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then loads KDDIR_LIBRARY and registers the server, and on failure it prints "bench_lookup: cannot register the directory control" and exits with 1. None of this is specific to lookup, so it probably belongs next to the directory generator the benchmark already includes from the parent folder.

I will include shared timing.h and directorycontrol.h headers from that parent folder. I will bring Clock, msSince, stats and Stats into scope with using-declarations so the rest of main reads the same. The setup block becomes one call, useDirectoryControl(folder, ldif, "bench_lookup"), which returns false on failure, and main then returns 1. The tool name is passed in so the message keeps its prefix. Putting the helpers in a namespace, benchtiming, keeps them apart from other code.

These are the details to keep. The registration must still happen before QApplication is built, because the platform variable has to be set first. An existing QT_QPA_PLATFORM must still be left untouched. The shared stats must keep the same median index, size/2, and must still take a vector by value. I should also check that KDDIR_LIBRARY is visible inside the shared header for every benchmark target. A quick run of the benchmark should show the same kind of output and the same exit status when registration fails.